Today our exported functions run in whatever floating-point state the host happens to have. We may compute with the wrong rounding or exception masks, and the host may get back a state we altered. Each export should compute in our own floating-point state. The host should always get its own state back, including while our message loop dispatches to its windows.

Both Guarded overloads wrap an export body in try/catch, so no C++ exception unwinds into the host. Neither one touches the floating-point control state. That means the body inherits the host's rounding mode and exception masks. Anything the body changes, or any state left by an unmasked exception, goes back to the host. Guarded is the one choke point every export passes through. A scoped ui::FloatingPointGuard constructed before the try covers both the normal return and the catch fallback through its destructor, and it does so in both overloads. That beats scattering save and restore calls through the export bodies.

The hard case is the re-entry back into the host while we are inside a guard. ProcessMessages dispatches messages to the host's windows, and WaitMessage can run host hooks and sent messages. Those paths need the host's state back, so they get a CallerFloatingPoint scope. Our own window procedures presumably need their own guard, which I still have to check. A test should call an export under unusual FP settings and assert that the settings are unchanged afterwards, even when the body throws.